The run command's limits accept values that make no sense. `--time 0` parses fine, but a zero limit reads to the run as "no time limit given", so the user silently gets the default run and not the one asked for. `--cycles` rejects 0, but it takes any larger count. The cycle counter is 64-bit, and huge counts risk overflow when the run adds a step to the limit. `--vcd` with an empty file name is also taken. Each of these should be refused with a clear message that gives the allowed range, and the usage text should state the ranges.

A run that is already going should also be stoppable from outside, for example on an interrupt.

Today, ParseRunOption hands the result of ParseDuration for `--time` straight to `o.options.maxSeconds`. A zero duration gets through, and the run treats zero as "no limit given", which probably means DefaultRunSeconds applies. That directly contradicts what the user typed. I will reject it in the parser and explain that a run lasts at least one cycle. I keep the assignment as it is, because the error string is what callers look at. For `--cycles`, the check is only `!n || *n == 0`. I add an upper bound against MaxRunCycles, which is 2^63. Cycles are counted in 64 bits, and the limit plus the step between looks at the clock has to stay clear of overflow. The message gives the accepted range in words and in digits, so nobody has to guess.

I could clamp large values silently instead. But a clamp hides the mistake in the same way zero does today, so an error is the better choice. Large times need the same care, but that depends on the clock. The parser may not know the final clock yet, and SecondsToCycles returns nothing beyond MaxRunCycles. So the upper bound for `--time` probably belongs in PlanRun, which reports it with an error. Here I only document that range in RunUsage. The usage text for `--pin` also gains "within the run", which suggests stimuli past the limit get rejected somewhere downstream. That still needs checking in PlanRun.

`--vcd` with an empty value currently stores an empty path. Writing the trace would then fail later with a much less helpful error. I catch it here with "option --vcd needs a file name". The check runs only when valueOf gave no error, so a missing argument still reports its own message.

RunAndReport gets a `const std::atomic<bool>* stop` parameter. It copies the options and sets `options.stop` before RunProgram, which leaves the caller's RunCliOptions untouched. Its declaration in the header and every caller must change to match, and a null pointer should mean "never stopped". Tests should cover these cases: `--time 0` gives an error; `--cycles` of 2^63 is accepted while 2^63+1 and 0 are refused; `--vcd ""` is refused; and a run with a stop flag already set ends promptly.